The main window's code refers to its tool-strip controls and its two system-menu commands by bare numbers (1 to 21, 16, 32), and the tests repeat those numbers. Nothing ties a number to the button it means, so the creation table, the draw and command handlers and the tests can drift apart unnoticed. The ids should have names in one shared place that every user reads, with today's values unchanged. The main window should also stop measuring a character cell that belongs to the header window.

Right now the main window file hard-codes every control id. The kStrip table creates thirteen controls with ids 9, 21, 20, 5, 10, 12, 11, 7, 6, 4, 3, 1 and 2. OnDrawItem sends 20 to UpdateBr and 21 to UpdateCr. OnCommand maps 1 and 2 to ShowHeader and HideHeader and passes everything else to OnLevelCommand. ViewerWndProc dispatches the system commands 16 and 32, and OnOnTop checks menu item 32. The tests send the same literals with short comments such as "white down" and "Full Range". This works, but each meaning lives only in a comment or in the reader's memory, and renumbering one control means searching for integers.

I will name the ids in resource_ids.h, since that header is already shared by kelvra.rc and the viewer. windres reads it too and understands only plain defines, so an enum has to sit inside an #ifndef RC_INVOKED block. I choose an enum over more #defines because the values are not resources, and typed names work better in switch labels and in the test tables. The alternative is to keep a local constants block in this file. I reject it because the tests and the load-mode logic elsewhere need the same names, and a second copy would bring back the drift I want to remove.

The values must stay exactly as they are. kLockLoadButton is 11 for bAutoOffL and kRawLoadButton is 12 for bAutoOffR, even though the table creates the raw-load button before the lock-load one. It is easy to swap them by following table order, so I will add a comment next to each of the three load-mode ids giving its mode and the button a click moves to. The system commands need care too. WM_SYSCOMMAND is matched after masking wParam with 0xFFF0, so kAboutCommand and kOnTopCommand must keep their low four bits clear. 16 and 32 do. OnDrawItem compares item->CtlID, a UINT, against the enum, which is fine, and the loop already casts c.id.

The cxChar/cyChar pair is also defined here, and OnCreate fills it from GetDC(MainWindow) while MainWindow is still null. That means it reads the screen's text metrics, and it only matters as a fallback when the header font cannot be made. The character cell belongs to the header window, so I will drop the definition and the measuring from OnCreate and regroup viewer_windows.h so that cxChar/cyChar sit under the header window's section. I still need to check that the header window file now defines them and keeps a sensible value when font creation fails, because otherwise that fallback is lost.

viewer_windows.h is being regrouped by defining file. OnLevelCommand, UpdateBr and UpdateCr probably get their declarations from pipeline_win.h afterwards, so this file has to include it. The comment above kStrip should describe the shared places by role rather than by number. Anything else that calls OnLevelCommand with literal ids, probably the level and load-mode code, still needs a look so it can switch to the same names.

The tests should include resource_ids.h and use the names everywhere they now use literals: the white-down and full-range commands, the ignored BN_DOUBLECLICKED notification, the load-mode cycle rows, header on, and the system-menu checks. Because the values are unchanged, these tests pin down that the rename keeps behaviour the same. The checks that the menu item ids equal kOnTopCommand and kAboutCommand also confirm that the added menu entries and the WM_SYSCOMMAND dispatch agree on one source of numbers.